The solving code and the theory code each keep their own enum for the six root-finding methods, plus their own list of them. The comparison code has to translate between the two with a switch, and every loop over the methods repeats the list by hand. I want one method type and one list used everywhere, so that adding or reordering a method cannot leave the two out of step.

In this file, the comparison code keeps a local array `kMethods` listing Chord, Tangent, Bisection, Iteration, Secant and Combined. `CompareMethods` loops over that array. `Theory()` runs each row's `TMethod` through `TheoryMethod` to get a `TTheoryMethod`, and that switch falls through to Iteration by default. The theory header declares `TTheoryMethod` separately. `AttachTheoryViews` spells out the same six values again, and the theory switches and tests all use `TTheoryMethod`. A seventh method would mean editing the enum, the converter and each list, and the compiler would not catch a list that was missed.

I considered keeping both enums and tightening the converter. That still leaves two sources of truth. Instead I'll have the theory header include `solve/Method.h` and make `TTheoryInput::Method` a `TMethod`. `TTheoryMethod` goes away, the switches in `TTheory` are renamed to `TMethod`, and the hand-written lists are replaced by the shared `AllMethods`. `CompareMethods` then iterates `AllMethods`, and `Theory()` assigns `row.Method` directly. The theory switches have no default, so a missing case should probably show up as a warning. The tests need `Q_DECLARE_METATYPE(TMethod)` and their inputs retyped. They should confirm that `CompareMethods` still returns one row per method, in the same order as before.